When an ellipse, ruler or selection sits near the right edge of the image view, its numbers (the measured length, or the region's statistics) are drawn to its right and run off the window, so they cannot be read. Numbers near the top or bottom edge can be cut off in the same way. Labels should stay inside the window. When there is no room on the right, they should go to the left of what they label, but never over the region itself. This matters because a measurement whose result cannot be read is useless, and the user cannot easily scroll to see it.

Today `DrawLabel` takes only the painter, a top-left point and the lines, and paints each line with a dark outline from that point downward. Every caller puts the label a fixed 6 pixels right of what it labels. The ruler's label goes at the midpoint plus (6, 4). The ellipse's and the selection's labels start at `r.right() + 6` on `r.top()`. Nothing compares the text with the viewport, so a region against the right edge pushes its numbers out of view. A region near the top or bottom loses lines in the same way.

The fix belongs in `DrawLabel`, because all three callers share it. I'll pass the bounds, which are `viewport()->rect()`, and a left edge: the left of what is labelled, meaning `r.left()` for the ellipse and the selection, and the midpoint's x for the ruler. Inside, I measure the widest line with `horizontalAdvance` and take the height as the line height times the number of lines. If the text would run past `bounds.right()`, and it fits left of the left edge with the same gap, I move it there. If it doesn't fit on either side, I leave it on the right. I don't slide it over the region, because covering the ellipse hides what is being measured, and a partly clipped label beside it is the lesser harm. Vertically I clamp the y between `bounds.top()` and `bounds.bottom() - height`. I wrap the upper limit in `std::max` with the top so that a label taller than the window stays pinned to the top instead of giving `std::clamp` an inverted range. That needs `<algorithm>`. The hard-coded 6 becomes a named gap constant so the right-side offset and the left-side gap stay the same.

Another option is to clip the text, or flip it only when the region is within some fixed distance of the edge. Either would still lose digits, or would guess at widths that depend on the font and the number of statistics lines. Measuring the real text avoids that. The ruler is a little different: its "left edge" is the midpoint, so a flipped ruler label sits left of the middle of the line and may cross the line itself. That seems acceptable for a short one-line label.

Edge cases include a window so narrow that neither side fits, and statistics with more lines than fit vertically. A region that is itself partly off-screen can have a negative left, in which case the flip condition fails and the label stays on the right.

A test should zoom in, scroll, draw an ellipse against the viewport's right edge, grab the painted viewport, and count measure-coloured (orange) pixels left of the region's left side. A threshold of some dozens of pixels should show the label really moved there.